Searching descriptions across a directory tree only finds what DIR.GIL holds. When descriptions are shared with other programs, a picture that DIR.GIL leaves undescribed can still carry a description in its sidecar, NAME.EXT.xmp or else NAME.xmp. The open directory shows that description, but a search never finds it. The search should match what the open directory shows when sharing is on. An index built one way should not be reused the other way. Editing a sidecar should be noticed by the next search, just as an edit to DIR.GIL already is.

Today `read_directory` lists a directory through one descriptor, stamps DIR.GIL, and closes the descriptor. If DIR.GIL gave no descriptions it returns at once. Otherwise it walks the listed files in order, treats names that differ only in case as one picture, and keeps those with a block that `is_described` accepts. Sidecars are never read. The header comment even says they would be read here once sharing exists. That time has come.

I'll give `read_directory` a `shared` flag and record it on the record, so the tree walk can reread a directory whose known record was built under the other setting. When sharing is on, a picture with no DIR.GIL block, or whose shown description equals `Catalogue::kDefaultDescription`, falls back to its sidecar. The sidecar text then goes through the same `is_described` test, so a blank sidecar still counts as no description. This matches the header's wording: no block, a blank one, or the default text. The early return for an empty DIR.GIL must only happen when sharing is off. With sharing on, a directory with no DIR.GIL can still be fully described by sidecars.

For the lookup I'll reuse the existing descriptor rather than opening new paths. So `::close(fd)` moves to after the picture loop, and every early path has to close it too. I only look for sidecars among names the listing already holds, using a set built from `files`, so no stat is spent on files that aren't there. For each present candidate from `sidecar_paths`, I take its stamp with `stamp_at` on the descriptor before reading. That way a write landing during the read shows as a changed stamp next time. I then call `read_sidecar_description` on the picture's full path, so precedence between the two sidecars is decided exactly as the open directory decides it. Calling it only when some candidate exists keeps the common case cheap. One cost is that a present but empty sidecar still gets stamped and checked on later walks. That is correct, since filling it in must be noticed.

`described` holds pointers to description strings, and sidecar texts need somewhere stable to live. A QList would reallocate and invalidate those pointers, so I keep them in a `std::list<QString>`, whose elements never move.

Other code has to follow. `IndexedDirectory` gains `shared` and a list of `SidecarStamp`. The walker's reuse test must compare `shared` and re-stamp every recorded sidecar as well as DIR.GIL. That means generalising the DIR.GIL-only check into a per-file stamp helper. `walk_tree` and its callers take the flag. The index store needs new columns, a compact blob encoding for the sidecar stamps with a decoder that rejects malformed blobs, and a format version bump so old files are replaced.

Tests should pin down several cases with sharing on:
- a picture with no DIR.GIL block found through NAME.EXT.xmp;
- the NAME.xmp fallback;
- a DIR.GIL default-text block overridden by a sidecar;
- a real DIR.GIL description winning over its sidecar;
- a directory with no DIR.GIL found at all;
- an edited sidecar picked up on the next search even though the directory's own stamp is unchanged.

With sharing off, sidecars must be ignored, and switching the setting must cause a reread.